Each fuzz harness sets up its own scratch folder and writes the input bytes into it by hand. They do this slightly differently: one creates the data subfolder and the other does not, and each has its own open-and-write block. The setup should be the same everywhere, so the harnesses stay short, behave alike and are easy to keep in step.

Right now this catalogue harness keeps a function-static QTemporaryDir and builds a DataModule on it. It opens the catalogue file under dm.folder with QFile using WriteOnly and Truncate, returns 0 if the open fails, and writes the bytes. The custom-paper harness does the same steps, plus QDir().mkpath for the data folder. Two copies of the same setup drift apart, so I want one shared fuzz_support header. It gives a scratch folder path (fuzzScratchFolder) and a writer that takes a path relative to that folder plus the raw data and size (writeFuzzFile). I pass data and size straight through, so the harness no longer needs the QByteArray copy just for writing, though that copy is still used earlier for parsing.

The helper probably has to create any missing parent folders, since the custom paper caller passes "data/U" plus the file key without making the data folder first. It should also truncate, because the folder is reused across runs. The early return when an open fails goes away, so the helper needs to handle a write failure in some sane way, which still needs a look. A check worth doing is that CheckProductFile reads exactly the bytes fed in, including when a short input follows a longer one.